Parallel loops split arrays into blocks whose boundaries fall at arbitrary element positions. Neighbouring blocks can therefore write into the same cache line, and blocks do not start on a cache line even when the array does. Block boundaries should line up with cache lines wherever blocks are large enough. Blocks must stay contiguous, non-empty and as even as possible, so that vector loops store whole lines.

Today BlockPlan::begin splits [0, n) into `count` blocks with q = n / count and r = n % count, and the first r blocks get one extra element. That gives boundaries at any element index. For 24-byte vectors or 8-byte doubles, two workers therefore usually share a cache line at each seam, and even a line-aligned array gives misaligned starts. I want to split in runs of 8 elements instead, since 8 doubles make one 64-byte line and 8 vectors of 24 bytes make three. The same q/r arithmetic then applies to n / 8 units, scaled back by 8. I only do this when n / count is at least 8, so every block still gets at least one run. Otherwise I fall back to a unit of 1 and the old behaviour.

The tail left over from n not being a multiple of 8 belongs to the last block, so end() must return n for the final block rather than begin(count). Keeping the q/r form avoids overflow near SIZE_MAX, which the existing huge-plan check relies on. For arrays to actually start on a line, the allocator also needs to align large arrays to 64 bytes. A test should sweep n and grain values and check several things: full ordered coverage, non-empty blocks, starts that are multiples of 8 when aligned, and non-final block sizes differing by at most 8, or by at most 1 when unaligned.